Today the simulation controls emit changed() on every clock second and after every batch of a preview's seconds. That makes the whole main window re-render each second even when the program sits idle and nothing it shows has moved. The main window should refresh on clock wakes only when something it displays has actually changed, so an idle program does no unneeded work each second.

Right now startUp() hands preview.keepTime a callback that calls handled(). handled() follows the preview, renders the controls and always emits changed(), so every clock wake re-renders the main window. Of what the main window shows, only the code view's highlighted line, which marks the line the simulation waits for, and the running state seem to follow the clock. The controls themselves still need rendering on each wake. So I'll give the clock its own ticked() handler. It follows and renders just as handled() does, but emits changed() only when the pair of simulation.simrun() and codeView().highlighted differs from the pair recorded at the last emit. handled() stays unconditional for real events and also records that pair, so a tick right after an event does not re-emit. The pair starts as false and -1, and I expect handled() to run before any tick because startUp() calls it right after keepTime.

I need program.h for codeView(), and <utility> for std::pair. A test should pin down three things. Idle ticks emit no changed(). A tick that moves the highlighted line or flips simrun does emit it. User events always emit it.